When an active-mode transfer fails with CURLE_FTP_ACCEPT_FAILED, the message always says the server could not open its data connection. That is misleading whenever the server refused for another reason. Only a genuine 425 reply should get that explanation; other refusals should not be blamed on it.

Right now activeConnectionFailure treats CURLE_FTP_ACCEPT_FAILED as proof that the server failed to connect back to us, and it returns the "could not open its data connection" text with advice attached. But libcurl reports that code for any refusal that comes before the data connection, and that refusal ends the wait. A 426, for example, means a transfer was cut short, not that the connection was never opened. So I want to read the last reply with CURLINFO_RESPONSE_CODE on easy_. I keep the active-mode explanation only when the reply is exactly 425. If easy_ is null, if getinfo fails, or if the code is anything else, I return an empty string. The caller should then treat the failure as not specific to active connections; that fallback path still needs a check to confirm.

Deciding from the reply code is better than guessing from the CURLcode alone, because the code does not tell these causes apart. A test should have a mock server answer 425 and check that the explanation appears. A second case should answer 426 or another refusal and check that no explanation comes back. Changing ProxyProcess's destructor to virtual probably lets the test harness subclass it for this.